On the « &Messages » and « Agen&da » pages of the options dialog, every control is handled twice. It is wired once so the user's gestures reach the core, and listed again in the page's own method that reflects the core's state back onto the widgets. The focus widgets are listed a third time. Adding or renaming a control means editing several parallel lists, and forgetting one leaves a widget that acts but never updates, or the reverse. I want each control declared once per page, with its reflection and focus handling following from that single declaration, and no change in behaviour.

Today PageOptionsQt declares Refleter as pure virtual and provides connection helpers: Transmettre for buttons, TransmettreRadios, TransmettreLigne for lists, TransmettreIndice for combos, and SuivreZone for line edits. PageMessagesQt calls them in Relier. Its own Refleter then walks the same widgets again with RefleterEtat, RefleterRadio, RefleterCombo, RefleterListe and RefleterZone. The page also keeps its own LimiteSaisie (m_limiteSeuil) for SeuilBox. RendreFocus takes an explicit list of name and widget pairs. The cause of the drift risk is structural: wiring and reflecting are two separate enumerations of the same controls.

I'll make each binding register its own reflection. Buttons, radios and combos go through a LiaisonsControles member, m_liaisons, built with a callback to Apres. This replaces Transmettre, TransmettreRadios and TransmettreIndice instead of adding more per-kind helpers next to them. Lists and zones stay on the page because their reflection needs more: whether the list is à cocher, and a LimiteSaisie so a longer text set by the program is not cut. So I rename them LierListe (with an aCocher flag) and LierZone. Each one pushes a closure into m_reflets, and LierZone creates the LimiteSaisie itself, so the page no longer owns one. Refleter becomes a plain method. It reflects m_liaisons, runs every closure in m_reflets, then calls RendreFocus(this, m_form.Focus). RendreFocus will find the widget under the page by object name. That only works if every widget's objectName matches the core's control name, which is what Nomme already ensures. The Nomme template leaves this header, and I expect it to live with the liaisons, since the pages still call it. I need to confirm that.

Elsewhere: the subclasses must stop overriding Refleter and drop their RefletsControles include. RefletsControles loses RefleterEtat, RefleterRadio and RefleterCombo. RefleterZone now always takes a limit. The Agenda page needs the same migration. The closures capture Liste and ZoneTexte by reference, so the form must outlive the page, as it already must for the connections.

Tests should pin down several things. A click on each button, radio and combo reaches the matching rule or Cocher, then Apres. Reflecting the core changes no core state: updating the list must not re-enter AvertirListClick through currentRowChanged, and the combo must respond only to user activation. Focus is returned to the widget named in Focus, and Focus is cleared afterwards. SeuilBox keeps a text longer than its limit when that text comes from the core.